Turning a record page into JSON builds a fresh reader, with its field bindings, for every held item. Large pages with many held items pay that setup cost again and again. The JSON output should stay exactly the same, but without that repeated per-item setup.

Today PageJSON pushes the typed Items first. Then, for each string in HeldItems, it calls HeldRecord. That helper constructs a HeldReader<T>, reads the text while ignoring the result, and returns a copy of the record. Each construction also rebuilds fields_, which is bound to record_'s members. HeldRecord has no other purpose, so I will drop it. Instead, PageJSON will build one HeldReader before the loop, call Read on each item, and push ToJSON(reader.record()). The comment about reading held records the way ReadPage checked them moves inline, beside the loop.

The edge case is state carried between items. Reusing the reader is only correct if Read fully resets record_ before parsing. Otherwise a field that is set on one held item but missing from the next would leak into the next item's JSON. I still need to check how Read handles that, and whether ReadPage itself reuses its reader the same way. A test should cover a page with several held items whose present fields differ, and confirm each item's JSON matches what a fresh reader would give.